The fault sweep still flags runs that now behave correctly, so several known-failure entries cannot be retired. First, when deleting a deferred message fails after its deferral was already cancelled and the user was told, check (c) calls the store half made. Second, a rule's forward-comments or auto-reply text part stored empty is treated as different from no part, although the client reads a missing part as empty. Third, a new-mail poll that reports a lost connection as a warning is not counted as telling the user. The sweep should accept these outcomes and keep catching real faults.

The sweep decides each fault-injected run's fate from a few comparisons. `placed` turns a server dump into the lines a user could see, and today it only drops the "unplaced" lines. Check (c) passes when the store is as before, is the whole effect, or matches one of the allowed shapes (`mailedLeft`, `draftPartly`). `errorBox` counts only boxes that are not warnings. Three mended behaviours now fall outside these rules, so the sweep rejects them.

The auto-reply case is a store comparison problem. When storing the rule file fails, putting the old state back can leave an empty 110 or 112 file part where there was none. The client reads an absent part as an empty one, so to the user the store is as it was. I plan to teach `placed` to drop "file" lines whose third field starts with "110:" or "112:" and whose content field is empty or missing. The rule is narrow: only those two text parts and only when empty. I use `testsupport::splitLogLine` here, because I only need the first fields and to know whether the fourth is empty. Because `placed` feeds every comparison, this also makes the whole-effect and as-before checks treat empty and absent the same way, which is the intent.

The deferred-delete case needs a third acceptable store. A delete of a deferred message cancels the delivery first, and if the delete then fails the cancellation stands and the user is told that the "deferred message '<title>' has been cancelled". I plan to build that expected store from the before dump. For every "entry" line whose deferral field (index 9) is set, and whose title (index 4) a box names in that text, I clear the deferral and set "deferred until" (index 10) to "0". After a lost reply, where `unknownOutcome` holds for some box, the cancellation may or may not have happened, so every deferred entry is cleared. Here I split the line myself on every tab, because I need every field, including empty ones and the last one, to rebuild the line exactly. I'd rather not rely on how `splitLogLine` treats those. The helper returns an empty string when it changed nothing, and check (c) then behaves as it does today. Title matching is a substring search inside the box text. That is loose if one title sits inside another's message, but it is good enough for a test oracle.

The poll case is about what counts as telling the user. The new-mail poll runs from a timer, not a command, and reports a lost connection as a warning. After that nothing more reaches the server, so such a warning is as good as an error box. I plan to extend `errorBox` to warnings whose low number is 1012, 1042 or 1043. Warnings with any other number stay as they are, so ordinary warnings cannot excuse a run that was not whole.

Beyond this file, the known-failures table drops the PollNewMail 121/122, DeleteDeferred 157/165 and ConfigureAutoReply 172 entries, and the note on the general 121 listing entry now says the In Tray poll keeps its records. The delete code now also adds the cancellation's failure reason to the delete's error text, which gives the user the cause in the lost-reply case.

To confirm, the sweep rows for DeleteDeferred at 157 and 165, ConfigureAutoReply at 172 and PollNewMail at 121 and 122 should now pass without their entries. I also want one run where the deferral is cancelled but no box says so, and it should still fail check (c).